The popover and the tray menu each carry their own copy of the same model-following code: subscribing to the model's will-change signal, deferring a refresh until the new value is stored, merging bursts into one refresh, and unsubscribing on destruction. That should live in one place so both views stay consistent.

Right now PopoverView and TrayMenu each subscribe to model_.objectWillChange() in the constructor and keep the token in subscription_. They use an identical scheduleRefresh() that sets refreshPending_ and posts a queued invokeMethod, because the model announces a change before it stores it. They also unsubscribe in a hand-written destructor. The pattern is copied word for word, so it is easy for the two to drift or for a third view to get it wrong. I'll move it into a small ModelFollower in ui/model_follower.hpp that takes the model, a context object and a callback. It owns the subscription, the pending flag and the unsubscribe.

Each view holds it as std::optional<ModelFollower> and emplaces it at the end of the constructor. That way the callback can't fire before the widgets exist, and the follower is destroyed, and so unsubscribes, when the view is. The custom destructors and scheduleRefresh go away. The follower should probably use the view as the queued invocation's context, so a posted refresh is dropped if the view dies first. Tests should pin that several changes in a row produce one refresh, that refresh reads the stored value, and that destroying the view leaves no subscription.